The coverage report reads the whole archive twice: once for the tally, then again to draw the map. That parses every tile line a second time and makes the report slow on large regions. It should read the archive once, and memory use must still not grow with the number of points.

Right now TallyArchive walks every tile file, and then DrawCoverageMap opens the archive again through ReadZipLines. It parses each line with ReadTileLine and keeps only the placed points, counting them per pixel by class or marking cameras. The duplicated decompression and parsing is the cost. Holding the points in memory would avoid it, but the map promises a footprint fixed by picture size. So I plan to have the tally append a small fixed-size record for each placed point (lat, lon, class or a camera marker) to a scratch file in the working folder. The map then reads that file back in chunks of about a megabyte. Both steps now report a PartResult instead of a ZipResult, because a scratch write can fail too, with "Cannot write <folder>: … (temporary data)".

The report step has to open the scratch file before tallying and close it after drawing. A failure to open it becomes the report's cause. In the test helper Draw, I want to check that the scratch file's size equals kPointRecord times placed_points, which pins down that one record is kept per placed point. The helper should then draw from that file and check that the drawing is done. Cameras need a record too, probably flagged as kCameraPoint rather than a class.